The drop-down demo form has a memo, a track-bar and a calculator drop-down, but nothing that shows the multi-column list drop-down. That leaves no quick way to see it on a form, open it from the command line, or check that its columns, rows and preselected item look right. I want the demo to include a labelled multi-column drop-down filled with a few sample device rows (name, IP address, vendor), with one row preselected. Passing "list" on the command line should open its popup, the way "memo" and "calculator" already do.

Right now the demo form builds Memo, Level and Calculator in its constructor. main() shows the form, picks Memo as the popup to open, and switches to Calculator when argv[1] is "calculator". It then focuses that control and calls ShowDropDown before running the application. The multi-column drop-down has no instance here, so the demo cannot show it at all.

I'll add a TExtMultiColumnDropDown member, Targets, and put it at a free spot on the form at 90,120, 160 wide, with the label caption "Target". It gets three columns: Name, IP Address and Vendor. The rows come from a small fixed table of four entries. For each entry I add an item to Items() and push each cell onto the item's Text() list, so the cells line up with the columns by position. After filling, I call EndUpdate, and only then SetItemIndex(2), so the selection lands once the item list is final. I still need to check whether the control starts in an updating state on construction, or whether EndUpdate needs a matching BeginUpdate. That decides whether this call is balanced. I'll also add the header include, and update the usage comment at the top to mention "list".

In main() I add a second check next to the calculator one, so "list" opens Targets. Anything else still opens Memo, and the existing focus-then-show path is reused unchanged. A good manual check is to run with "list" and confirm that the popup shows three headed columns and four rows, and that the closed edit shows the third row, "Valve island", as selected. It is also worth checking that the new control at y=120 does not overlap the existing controls.